Saving a large word library spends more time than it should turning the entries into the saved stream and scrambling that stream. Writing the file should be quicker, especially for big libraries, but the bytes written must stay exactly the same: the same field layout for word, phonetic, meaning and lesson, the same closing marks, and the same per-byte scrambling. Existing files must still load, and files saved after this must be identical to what is written today.

Right now `build` reserves `streamSize(words)` bytes and then grows the string with `appendField` and single-character `+=` calls. Each append checks capacity and updates the length, and the reserve means that work is wasted. `scramble` xors each byte with `table[i & 0xFF]`. The masked index hides the 256-byte period from the compiler, so the loop stays one byte at a time. Both jobs run over the whole stream on every save.

For `build` I want to size the string to `streamSize(words)` up front and write through a raw pointer, using a small local lambda in place of `appendField`, which I then remove. This relies on `streamSize` being exact, not just an upper bound. If it is short, the writes overrun the buffer. If it is long, the saved stream ends in stray zero bytes after the closing `$$`. So I have to check that it counts two mark bytes plus the content for W, adds T and C only when they are non-empty, adds four bytes for the lesson, and starts at 2 for the terminator. Its initial `size = 2` fits that last part. `memcpy` also needs `<cstring>` included if it isn't already. A zero-length copy is fine.

For `scramble` I keep the same table. I walk whole 256-byte blocks with an inner index from 0 to 255, then run a tail loop for the rest. Each byte still gets `table[(offset) mod 256]`, so the output does not change, and the simple inner loop can become wide xors. Tests should check that the built stream has exactly `streamSize` bytes for empty, phonetic-less and meaning-less entries. They should also check that scrambled output matches the per-byte formula for lengths of 0, 255, 256, 257 and several blocks, and that saved data reads back as the same entries.